An archive can hold a member whose name is empty, and extracting by a list file gives no way to ask for it: empty lines are dropped, so that member goes unreported. An empty line should name that member. Extraction should then report it by its position as not extracted for lack of a file name. Where no such member exists, an empty line should do nothing.

Today `readListFile` skips empty lines, so `request.names` never holds an empty string. `extractMembers` only reports names it was given, so a member stored under an empty name cannot be named, and nothing ever mentions it. I make `runExtract` ask `readListFile` to keep empty lines. The default stays as it is, so other callers still skip them. An empty name cannot be quoted in a message, and it cannot become a path on disk. So I check for it before the usual "no such member" and ambiguity branches, and report each match in `found[k]` by its place in the archive, counting from one, as not extracted because it has no file name.

I test `matchKey(...)` for emptiness rather than the raw name. A listed name that probably normalizes to an empty key should reach the same members. An empty line that matches nothing has to be skipped quietly, or every blank line in an ordinary list would raise a complaint. Tests should cover three cases: two empty-named members give two positional reports and write no file; a blank line with no such member gives no message; and normal names still behave as before.